The editable combo box placed as an editor over a grid cell, as in the channel grid, takes the cell's width. When the cell is narrow, the value cut off in the edit field, and the drop-down button takes up even more of the room. The drop-down list is also only as wide as the box, so longer items are clipped there too. The user cannot read what is selected or what can be chosen. The editor should show its whole current text. Its drop-down should show every item in full, without running off the right edge of the screen.

Today ComboBoxPeer::build creates a plain editable QComboBox. The peer sets its geometry from the control's rectangle like any other control. Nothing considers how much text it holds, so a grid editor sized to a narrow cell truncates both the line edit and the popup list, which Qt sizes to the box's width.

There are two separate problems. For the box itself, I'll override syncGeometry in ComboBoxPeer. It takes the control's pixel rect and asks the style for the whole box width. I do this with sizeFromContents(CT_ComboBox) on a QStyleOptionComboBox built from the combo (editable, and with its frame flag). I pass in the text width plus a small margin for the line edit. I only widen, never shrink, keeping left and top, so the box grows to the right over neighbouring cells. I also call syncGeometry at the end of the text sync so it recomputes whenever the shown text changes. Going through the style rather than guessing a button width keeps it correct across styles.

For the popup, QComboBox offers no minimum popup width beyond the box width. A subclass overriding showPopup is the simplest place to act: let Qt position the popup first, then widen its window if needed. To work out the needed width, I start from the widest item by the view's font metrics. I add margins for the item, twice the frame width, and the popup window's extra over the view. I add the scrollbar width when the vertical bar is visible. If the popup is already wide enough, I leave it alone. Otherwise I widen it, and if that pushes past the screen's right edge, I shift it left so it stays on screen. A null screen is tolerated.

A test should open the channel form and click into each list column of a narrow row. It should check that the line edit is at least as wide as its text, and that after showPopup the view's viewport fits every item's text with some margin. Then it closes the popup and moves on to the next column.